Some test assertions are wrapped by hand, not in the layout the project's code formatter produces. Running the formatter over the test sources churns them, and that noise hides real edits in review. Reflow these assertions to match the formatter's output, leaving behaviour unchanged.

In the DataFolder test, the expected Access_ rows for user 1 (doors 1, 4, 5, 6, 8 through 14) are broken after the first argument, with the vector literal on its own indented lines. The formatter probably wants the vector to start on the first line and wrap its elements under the opening brace. The same kind of drift appears in other test files: some long EXPECT_EQ string comparisons go past the column limit and need to break after the first argument. A reports initializer also needs its alignment padding adjusted.

I leave the values exactly as they are, since only whitespace and line breaks should change. The element list and its order must match what the assertion checks now. No new test is needed. The real check is that the suite still passes and that running the formatter again leaves these files untouched.